When a file is processed, the run records an identity for its visited list so the same file is not handled twice. It does this by looking the file up again under its name after the run's own writes and rename. That second lookup is only needed where the identity's stamp is a change time, which those writes move. Where the file system records a birth time, the identity seen at decision time is already final, and looking the name up again only adds work and a chance of landing on some other entry. The run should know which kind of stamp each file has and skip the second lookup when it is a birth time.

At present `stat_entry` fills a `struct stat` and a `file_identity` whose stamp is the birth time when statx reports one, and otherwise the change time. The caller cannot tell which it got. Afterwards, `identity_now` always stats `place` again and falls back to the decided identity only when the name no longer leads to the file. That is right for change-time stamps and pointless for birth times. I want `stat_entry` to report, through an optional `bool* born`, whether STATX_BTIME came back in `stx_mask`. The result goes into a new `born` field on `file_job`, and `identity_now` can return `job.identity` directly when it is set. Giving the parameter a null default keeps the other callers of `stat_entry` unchanged, including the one inside `identity_now`.

In `process_file_at`, `born` must be filled wherever `decided` and `identity` are filled. That happens in three places. The first is the no-follow stat of the operand. The second is the fallback to the suffixed name when decrypting and the plain name is missing. The third is the follow-links stat when the operand is a link and links are followed. `find_suffixed` currently takes `st` and `identity` separately. Adding a third out-parameter gets clumsy, so I pass the `file_job` and let it write `decided`, `identity` and `born` together. The ENOENT check, the out-of-memory result and the error reporting stay as they are.

In the same pass, `rename_refusal` should only stat the output name when `job.replace_output` is set. A name found free at decision time is either still free or was taken by another process, and the rename itself will meet that case. Tests should cover two things. On a file system with birth times, the visited list should hold the decided identity even after the rewrite. On one without birth times, the identity should be read again, and when decrypting through the suffixed fallback, `born` should reflect the fallback file's stat.